The conversion of UTF-8 framework strings into QString is written out by hand again and again across the Qt backend, including twice in the button peer's radio and group-box painting. Each copy has to get the pointer, length and cast right. It should be done in one shared place, so every caller converts text the same way.

In PaintRadio and PaintGroupBox I currently build option.text by calling QString::fromUtf8 on Text().data() with a static_cast of Text().size() to qsizetype. The same expression appears in the DrawText path and the font-substitute lookup. Two other files keep private copies of ToQString that take a const CString&, and one file has a copy that takes a std::string_view. I plan to move one inline ToQString(std::string_view) into the shared Qt helper header next to SystemColour and FontFromLogFont, then delete the private copies. A string_view parameter covers both the CString callers and the plain string_view substitutes. I am assuming CString converts to std::string_view implicitly, since DrawText would pass a CString to it directly. I still need to check that conversion. I also need to check that nothing else in the project defines a ToQString that would clash.

The behaviour stays the same. The new helper passes the same data and size through the same cast. For an empty Text() it still produces an empty string. Embedded NULs are kept, because the length is passed explicitly instead of relying on a terminator. A test should pin down that a multibyte UTF-8 label comes through unchanged in the radio and group-box option text.